The name/value list tests each carry their own private copies of the same small helpers. These include packing a list into a byte vector, building a one-number list, adding a nested list or an array of lists while taking ownership of the pieces, and turning hex vector text into bytes. The copies have drifted apart. One hex parser accepts digits in any case; another accepts only lowercase. The walk printer's header also exports file and hex helpers that have nothing to do with walking. I want one shared set of these test helpers, used the same way in every test file.

Right now the pack, build and unpack test file defines `pack`, `one_number`, `add_array` and `add_list` in its anonymous namespace. The vectors test file has its own identical `pack`. The display test has `hex_bytes`, `add_list`, `one_number` and `add_array`. Meanwhile `nv_hex_bytes` and `nv_read_file` are declared in the walk header and defined next to the walk printer, so any test that only wants bytes from a .hex file must include a header named for printing walks. The duplication is the real cost. The `pack` copies are identical. The two hex parsers differ: `hex_bytes` uses `isxdigit` and `std::stoi` on two-character slices, so it takes uppercase, while `nv_hex_bytes` only knows `0-9` and `a-f`. Tests that read the same vectors could disagree over a single capital letter.

I plan to move all of these into one shared test-utility header and its source file, with the `nv_` prefix the walk header already uses. That gives `nv_pack`, `nv_one_number`, `nv_add_list`, `nv_add_array`, `nv_hex_bytes` and `nv_read_file`. Each test file includes that header and drops its local copy. The walk header goes back to declaring only the walk printer, and its comment stops mentioning hex files. Its source loses the `fstream` and `sstream` includes it needed only for reading files, but it gains `<vector>` directly, since the header no longer pulls it in.

I considered leaving the file and hex helpers in the walk header and adding the builders there too. That keeps one include, but it mixes unrelated duties. It also makes the display test, which has nothing to do with walks, depend on the walk module. A separate utility unit keeps each header honest. I also considered making the helpers header-only inline functions. But `nv_hex_bytes` and `nv_read_file` already have out-of-line definitions, so a source file is the simplest way to keep them. The build rules will need the new source linked into every test binary that uses it, and that still needs a look.

The ownership contract matters. `nv_add_list` and `nv_add_array` add copies and then destroy what they were given. Callers such as the array-of-arrays builder pass freshly created lists and must not touch them afterwards, so the semantics have to match the old local versions exactly. `nv_pack` returns an empty vector when `nvlist_pack` fails, as the old copy did. Tests comparing against expected bytes will then fail loudly rather than crash.

For the hex parser, I need to settle which behaviour the shared one keeps. The vector files and goldens should probably be checked for uppercase digits before the display test switches from `hex_bytes` to `nv_hex_bytes`. If any exist, the shared parser should accept both cases. The display test's own `packed` helper builds and destroys its list around the pack call. That is a different shape from `nv_pack`, so it can stay local.

No new behaviour is meant, so the existing tests are the check. The canonical-bytes builds, the repack-and-clone comparisons over every vector, the flag-mismatch unpack and the deep-nesting round trip should all pass unchanged. The display golden documents should also still match byte for byte. That confirms the shared hex reading yields the same sample bytes as the old local parser did.